Loading a data file accepts texts of any length. A name of several megabytes goes into the document whole, and every part of the program has to carry it. The only warning comes at workbook export, when a cell cannot hold more than 32767 characters. No real name comes near 1,000 characters, so a longer text should be cut to that length when the file is loaded, never in the middle of a character reference. The user should be told how many texts were cut. A file whose internal entity multiplies its size should be refused, while a modest entity still reads.

At present `FileContext` reports one fact from a load: `stoppedEarlyAt`, an optional byte offset. `ReadDocument` passes a pointer to it into `ReadKrvFileDirect`. On the general path it copies `message.StoppedEarlyAt()` into it, and `ReadKrvDaten` gets no way to report anything back. Neither reader puts a bound on the length of a text. A huge name passes through to rankings and export, and the only complaint is the export's own cell warning.

I want the limit applied once, on loading, in both readers, so no later consumer meets a text longer than any name. Cutting at export alone would leave rankings and the rest holding the whole text. The loader also has to count what it cut so the callers can warn. Rather than add a second loose field next to `stoppedEarlyAt`, I replace it with a single report. Both readers take a pointer to it, and `LoadFile` resets it with `c.report = {}` at the start and again on the out-of-memory path. The report carries the stop offset and the count of shortened texts. `FileContext.h` then includes the reader header instead of `<optional>`. Callers move to `report.stoppedEarlyAt`. `CliDocument::Load` prints the shortened-texts warning on stderr. `DocumentCommands::Load` tells the user with an exclamation prompt when the load succeeded and something was cut. The wording comes from one shared function that handles the singular and plural forms and takes the limit from the constant that defines it.

While I am in `ReadDocument`, I also handle the case where `ReadKrvDaten` refuses: the document is reset there, so records read before the refusal do not linger.

The edge cases are in how the text is cut. A text of exactly the longest length stays as it is and is not counted. A character reference counts as one unit and is never split:
- 999 letters, then a reference, then two more letters, keep the letters and the reference.
- A text of 1,200 references keeps 1,000 of them.
- A five-megabyte run of one letter comes back as 1,000 letters.

Reading has to carry on after a cut. The test checks that `leiterort`, which follows the name, still reads as "Ort".

The loading tests exercise every case through both readers. Replacing the plain `<allgemein>` element with an `href` reference to an element with an id sends the file down the general path. Each case checks the loaded name, the following field and a count of 0 or 1, and one test checks the plural warning text for two texts. For entities, a new hostile-file helper builds an entity bomb. Loading it should fail with exactly one prompt, "SOAP: XML code is not well-formed.", which I expect from expat's limit on what entities may add. A small instance that expands to 20 letters should still load as a section of that name. The existing partial-read test only changes to read the offset through the report.

The CLI test that expected the 32767-character export warning has to change. With the text cut on loading, the workbook has no cell to shorten. The test now expects exactly the one-line load warning on stderr, a 1,000-letter run in the rankings output and no run of 1,001. The export's own cell warning still needs a test on a document built in memory.